The shelf looks up each item's file on the GUI thread whenever it builds the row, to pick the icon. If a file sits on a server or mount that stops answering, the whole panel freezes. The shelf also keeps whatever it learned at build time. A file deleted while the panel is open still opens or offers its menu as if present, and a file brought back still shows as missing. Files should be found off the GUI thread, and found again when the user comes to an item. Opening and the context menu should act on what that fresh look finds.

Today `ShelfItemView` resolves its icon in its constructor through `ShelfIcon::of(item)`. That calls `AppModel::resolve` and then `QMimeDatabase` and `QFileInfo` on the path, all on the GUI thread. Double-click, Space and Return open `content_.file` straight away, and that path is whatever was decided when the row was built. So there are two problems. A resolve that blocks, such as a bookmark pointing into a dead network folder, hangs the panel. And nothing notices a file that vanishes or reappears while the panel stays open.

I want every lookup to go through a resolver that runs on a worker. `ShelfView` gets a `ShelfFiles::Resolver` parameter that defaults to `ShelfFiles::bookmarks()`, so tests can inject their own. Results come back to `take(search, found)`, tagged with a search id. `ShelfIcon` splits the same way. `source(path)` does the stat and MIME work and can run on the worker, keeping the stat with the `QFileInfo`. `of(Source)` only builds the QIcon on the GUI thread. `ShelfView` stores the file, source and icon per item in `known_`. Before an item's first search, `fileOf` falls back to where its bookmark last saw it, so the row can be drawn without blocking.

The alternative the code suggests is to keep resolving inline and just call it again on click. That still stalls the GUI thread exactly when the folder misbehaves, so I'm not doing it. Instead, a gesture calls `recheck(item, then, at)`. Hover and focus only refresh. Double-click and Space/Return ask for `Then::open`, and the context menu asks for `Then::menu` at a point. Only one action can wait, held in `waiting_` with the id of the search that answers it. A later gesture replaces it, so a stale click cannot open a file after the user has moved on. When results arrive, I act only if the search matches the waiting one and the file was found. `hideEvent` probably should drop whatever is waiting, so a menu doesn't pop up on a hidden panel. An item that is removed from the shelf while a search is in flight has to be handled without crashing.

`ShelfItemView` needs an icon passed in and a `setContent(content, icon)`. That lets a rebuild update existing views in place instead of recreating them. It compares icon cache keys so it can skip redundant work, and `DraggableIfPresent` gets its URL updated rather than being rebuilt. `rebuild` should then return false only when the card already shows the same thing. `Source` needs an `operator==` so that an unchanged search result does not trigger a rebuild.

Tests should use a resolver that blocks until released, like a stuck folder. That resolver should time out on the GUI thread, so the tests can assert it is never called there. A double-click or context-menu event must not open anything or show a menu until the resolver is released. A later gesture must replace an earlier waiting one. Each test must release the resolver and wait for the worker to drain before it ends.